The main window (TGlownaF) has a time-out timer and bare state fields for programming and reading, but nothing actually carries a transfer through. Pressing the programming or reading button cannot run the exchange, report progress in the message log, or recover on a time-out or line error. Opening and saving configuration files has no dialogs behind it. Make programming, reading and file open/save work end to end. While a transfer runs, show a busy cursor and disable both transfer buttons. Have the save dialog propose the file last opened.

Right now TGlownaF owns the transfer state directly: ProgramState, ReadState, ImageOffset, FrameCount, ProgressLine, ProgressMarks and ReceivedBytes, plus Timer1. The constructor creates Timer1 with a 6000 ms interval, and FormCreate clears ReceivedBytes, zeroes the two states and stops the timer. These are only fields. Spreading the protocol logic across the window class would tangle it with the entry rules and menus, and it would be hard to test.

I'll move all of that into a TTransferEngine. CreateSerialObjects builds it from the ComPort, DataPacket and DeviceImage once those exist. The engine owns the timer, and Timer1 becomes a pointer to the engine's own timer, so existing references and the startup test on interval and isActive keep working. The window passes the engine callbacks: add a log line, replace a log line (for the progress marks), toggle busy, and, once a read finishes, refresh the settings (ImageToSettings, ShowSettings and the four ChBFlags handlers). The packet's custom stop still goes to ComDataPacket2CustomStop. Packet errors go to Transfer->ReceiveFailed and ComPort::LineError goes to LineLost, so a lost line cannot leave the buttons disabled. SetTransferBusy records the busy state and handles the cursor and buttons. I also need CreateFileDialogs, WireTransfersAndFiles and WireReactionButtons, plus m_lastOpenedFile so the save dialog can propose the opened file.

In the tests, the startup checks should read ProgramState, ReadState and ReceivedBytes through window->Transfer. The file dialogs become children of the window, so the check that only the controls of options that are off are disabled should search centralWidget() rather than every child. Otherwise the dialog's own widgets would be counted.